In the filter dialog's grid, some column headings are cut off when the dialog is shown, including the last column. Long cell values such as the reference are also cut, with no way to read them. Every heading should show in full, and a truncated cell should show its whole text in a tooltip.

The test already checks the TFORMFilterCOM1 grid's header labels, and that the Handle column is fixed at 22 pixels. It does not check whether the other columns are wide enough for their headings once the dialog is visible. Long German labels such as "Leistungsziffern" are probably cut off. The last section is likely the worst case, so I want it covered explicitly. The fix probably sizes each section from its header size hint, or lets the last section stretch. For the cells, the model should return the display text under Qt::ToolTipRole, so hovering shows the full value instead of an elided one.

The test needs to show the dialog before measuring, because section sizes are only meaningful after layout. It then loops from Mark up to ColumnCount and asserts that sectionSize is at least sectionSizeHint, labelling each failure with the heading. Row 0's Reference cell is a good probe: its tooltip should equal its display text.